When the board runs against the networked server, every refresh tick reads the day's orders, items and counters on the UI thread over the main connection. On a slow link the window freezes while the read runs. The server refresh should happen off the UI thread, on its own connection, and its result should be shown when it arrives. A lost connection should be reported once per outage, not on every tick.

Today timerTick runs the refresh on the UI thread. It drives BoardRefresh::run against the main Db and calls showCounters, which queries BoardService::counters directly. With server latency, each tick blocks the widget for the whole round trip. My plan is to give Board an owned BoardFeed, created lazily on the first server tick. The feed gets a factory that calls DataModule::openMainAgain, so the thread gets its own connection instead of sharing main(). Each tick builds a request from the current filter, business day and commission mode. The request asks for a whole read when m_refresh.shows says the grids don't already show that day, and nothing is sent while a read is still busy. The answer comes back through feedAnswered and is passed to BoardRefresh::apply.

The risky part is ordering. The user may press 查询 or hit a failed reload while a read is in flight. To handle that I keep an m_view counter that goes up wherever m_refresh.forget() is called, and I drop any answer whose asked-for view is stale. Errors set m_feedFailing and show one message until a successful answer clears it. To share the label code, showCounters needs an overload that takes TodayCounters. The destructor moves out of line for the unique_ptr, and feedReads exposes the feed's read count. A test should check that a read answered after a query is discarded, and that the next read is whole.